When a station toggles rapidly, every detected change that overflows the SMS queue writes an "SMS queue full" warning to the event log. In a storm these warnings flood the log and push out the events operators actually need. The number of such warnings per minute should be capped, and a single summary line should later report how many were held back, so that no overflow goes unrecorded.

In react(), each time AddSmsReaction reports dropped SMS and a log is present, the detector writes a warning with the count, "waiting SMS dropped, the oldest first". Nothing limits how often this happens. With a hundred toggles in a minute, the queue overflows on nearly every change after the first few. The log then fills with near-identical lines, and it can probably push the real events out. I will route this warning through a per-minute line limiter, a MinuteLineLimit member with a cap of kQueueFullLinesPerMinute, 20, from a new header. Lines under the cap are written, and the rest are counted. When the minute rolls over, one "N more SMS queue full lines" warning is written. I roll both before each allow() check and from onSecondTick(). That way the held count is flushed even if no further overflow arrives. The event lines themselves are not throttled. Only the queue-full warning is, which keeps the events the log exists for. The roll reads clock_.tickMs(), and the limiter is touched only on the loop thread.

The test needs a UPS with an SMS-wanted event and SMS texts on both transitions, toggled 100 times within one minute. It should pin three things. First, exactly kQueueFullLinesPerMinute queue-full lines are written. Second, all 100 event lines are still logged. Third, after advancing the clock 60000 ms and ticking once, one more line appears, reading 100 − kSmsQueueDepth − 20 followed by " more SMS queue full lines".